While the log is being pruned, the store's checkpoint blocks writers or fails repeatedly when readers are active. One case is a user exporting the whole log at the same time. The -wal file then keeps growing and pruning slows down. Checkpointing should get along with long readers, keep the -wal bounded, and keep removals moving.

Inside pruneLoop, the checkpoint step opens the checkpointer and calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_RESTART. On SQLITE_OK it sets m_walFrames to 0. On any other result it returns false. A RESTART checkpoint holds the writers' lock while it copies frames and waits for readers. An export that reads a million ids sits behind that wait. Either the checkpoint stalls writers or it keeps failing, so the -wal never starts over.

My plan is two checkpoints in a row. The first is PASSIVE, which copies what it can without excluding anyone. If it fails, or if copied is less than log, a reader still pins frames, so I return false and try again later without taking the lock. Only when everything has already been copied do I run RESTART, which then has almost nothing to copy and holds the lock only briefly. m_walFrames resets only after RESTART succeeds, the same as before.

A benchmark should prune while exports open every 3 s. It should report removed_per_s and the largest -wal seen by both the client and the exports' thread.